When a project's database is closed and opened again, the record pane keeps state from the old database. This happens when switching projects, or when reopening the same project after a database job. The editor's loaded record, the values it was filled from, the record page and the image list all stay. A later save or redraw can then act on a row that belongs to another database. The pane should forget all of this on every reload, whether the open succeeds or fails.

Today ShowWebView reads SysSettings.LastItem, builds the record page with BuildRecordPage and writes it into the view. When the record is missing it just returns. Nothing resets the pane when Load_DB swaps databases, so m_editorRecordId, the stored values and m_images outlive the database they came from. I will have Load_DB signal projectReloaded through RunStateNotifier on every exit path. RecordPane connects to that signal in its constructor and clears what it holds. The clearing drops the editor record, the page record id, the images, IDKey and the mode. When the editor held a record, it reloads a fresh editor page so nothing survives in undo history.

For the related case of an import rewriting rows, the pane also has to redraw a page by record id rather than by LastItem. So I am splitting the body of ShowWebView into showRecordPage(id), which returns false when the record is gone and true once the page is written. ShowWebView keeps its number check and delegates. That is better than copying the build logic, because both paths stay identical.

Tests should check two things. After a reload, saving writes nothing. A purged record leaves the page untouched.